Ordinary and destructive buttons look like plain platform buttons and do not match the app's own look. They should be white with a faint rounded border, in ink or in the Swift colour for destructive ones. Elided labels also truncate text that actually fits, or fail to grow to their text's width.

Today borderedButton just returns namedButton, so it is a bare platform button. destructiveButton only sets the palette's ButtonText to Brand::swift(). The header comments call them "an ordinary button", which no longer fits the wanted look. I plan one shared stylesheet helper that takes the text colour. It gives a white background, a faint ink border at low alpha, a 6px radius, paper on hover, slightly darker paper when pressed, and a droidDeep focus border. Both functions use it, destructive with swift. A palette tweak would not survive once a stylesheet styles the button, so destructive has to move to the stylesheet too. The header comments then need to describe the bordered look.

ElidedLabel measures its sizeHint in whole pixels. Eliding works in fractions, so text that fits can still get cut. I will measure with QFontMetricsF, round up with ceil and add one pixel. I will also switch the size policy from Ignored to Preferred so the label takes its text's width when there is room. minimumSizeHint stays at zero width, so it can still shrink. A test should check that a label at its sizeHint width shows the full text without "…".